A recorded game cannot be played back the same way twice. The flight logic reads the keyboard, mouse and pad directly each frame. It draws random numbers from the same `rand()` that the drawing code uses. When the craft crashes, it waits on the sound driver's voice position, so the wait depends on the machine and its sound card. Game time should move only with the game's fixed ticks and the player's input for each tick. Then a demo, an attract-mode replay or a timed replay produces the same flight, damage cracks and crash every time, on any machine, with or without sound.

At present, `readControls` polls the keyboard and mouse itself. It reads mouse mickeys and scales them by `mouseDivisor`, checks Shift/Ctrl/Alt with F1 and F2 through `withShifts`, and merges in a `PadFlight` from the pad module. It then steers, fires and throttles from that live state, and finally recentres the mouse. `mouseThrottle` looks at `mouse_b` directly. Any attempt to record and replay a flight therefore has nothing to record: the input is consumed inside the logic. Nothing drives that logic apart from the hardware.

I want the logic to take one value per tick that already holds everything the player did. That value should carry travel for turning and pitching, the mouse deltas, and button bits for faster, slower, mouse throttle, fire, mouse fire, stop, clearing the city, toggling the FPS display, escape and quit. `applyControls` replaces `readControls` and only consumes that value. `turn`, `throttle`, `mouseThrottle`, `modernControls` and `oldSchoolControls` each take it too. `commandTravel` turns the stored axis into a push between -1 and 1. The binding lookups, the mouse divisor, the modifier check and `position_mouse` all belong where the command is built. That code still needs a look, and so does anything else that calls `mouseDivisor`. Mouse fire stays gated on `useMouse` at the point of use. A replay then keeps the current setting's meaning and does not bake it into the recording.

The crash is the second source of drift. `destroyCraft` spins on `voice_get_position`, running timers while it waits. A silent driver reports -1 at once, so the city's time advances by a different amount depending on the hardware. I considered keeping the loop but capping it. Instead I am computing the explosion's length from the sample's `len` and `freq`, rounded up to whole ticks of `game.tickMs`. The frame loop waits out that many ticks. The sound still plays once, but the game time no longer depends on it. `crashWaitTicks` must return 0 when there is no sample, when `freq` is not positive, or when `tickMs` is 0, so it never divides by zero. The multiplication is done in 64 bits so a long sample cannot overflow. `crashStep` also stops calling `poll_keyboard`.

Randomness comes next. `addCrack` drew from `rand()`, which the beam flicker also uses during drawing. How many frames get drawn would therefore shift the cracks. `applyDamage` and `addCrack` move here and draw from `game.logicRandom`. The flicker gets its own picture stream. `crackTop` and `crackLean` move with them, and `maxDamage` comes along for `applyDamage`. The short-screen fallback for `startSpan` and the guard on `y / 5` stay as they are.

The recovery and fuel timers probably lived with the timer code, tied to the wall clock. I am putting their tick bodies next to the flight code and starting them through `startTimer` on fixed beats: `recoveryMs` is 120 and `fuelMs` is 1000.
- `recoveryTick` only acts while `collisionFlag` is set and `recoveryMode` is 1. Each tick it multiplies the speed by 0.75. Below 0.5 it stops the craft, clears the flag, and zeroes the torque in old-school mode.
- `fuelTick` burns fuel only while the craft is in the air and `Flying`, so the autopilot's approach and a fall burn nothing. If the fuel goes below zero, it clamps to 0 and the craft starts crashing.

For tests, I want the timers pinned to ticks at a given tick length. For example, at 33 ms ticks the fuel timer should not fire in the first 30 ticks (990 ms), only in the 31st. With `logicRandom` seeded the same, cracks should come out identical. `crashWaitTicks` should be tested with no sample and with a known length and frequency. Feeding the same sequence of commands twice from the same seed should give the same camera state.